A name entered for a dialog, object or group can begin or end with a space, a tab or a full-width (ideographic) space. The editor accepts it, but the stray blank is invisible, so code and lookups that use the name quietly fail to find it. Typing such a name should be refused with a clear message asking the user to remove the blanks. Blanks inside a name are still allowed. Files that already contain such names must still load and save unchanged, and leaving such a value as it is must not be refused.

Today CheckEntry returns nothing for an empty value and otherwise goes straight to CheckEntryForm and the later checks. Nothing looks at the edges of a "Name" value, so "Quit " passes, and so does a name starting with a tab or ending in Shift_JIS 0x81 0x40. I'll add a refusal message, kNameSpaces, next to kTakenName, and check `name == "Name"` right after the empty-value return. Putting it there means it runs before form and uniqueness checks. Empty names stay allowed, because the empty return comes first.

The values are Shift_JIS, so I can't just look at the first and last bytes. A trail byte can be 0x40 or 0x81. For example, "\x89\x81@" is a kanji followed by "@", and a naive search for the byte pair 81 40 would find a false ideographic space in it. To avoid that, HasOuterSpace walks the string character by character. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC, and only if another byte follows. It checks the first character, remembers where the last one starts and how long it is, and compares each against " ", "\t" or "\x81\x40". A lone lead byte at the end counts as one byte, so it cannot read past the end. I'll only refuse the value, not trim it, because silently changing what the user typed would be confusing.

Tests should pin down several cases for dialogs, objects and groups. Each kind of blank must be refused at either end, including a leading ideographic space. Inner blanks, both ASCII and ideographic, must be accepted. The kanji-plus-"@" case must not be refused. A file that already has 'Main ' must load and save unchanged. Committing that same unchanged name must give no message and no change, which depends on the existing commit path skipping checks for unchanged values.